The camera's V4L2 backend can only reach the fixed set of settings it maps, so a user cannot see or change the other controls a driver offers. We want every control the driver lists, including compound ones, to be enumerable and readable on a node. That also has to work on older drivers that only answer the classic control query. 64-bit integer controls must read and write their full value instead of being cut to 32 bits. String controls must be readable and writable. Without this, the driver-control listing is incomplete or wrong.

Today queryControl tries the extended query first and, when the driver answers ENOTTY, falls back to VIDIOC_QUERYCTRL. It copies query.id straight into the classic request and never writes the id the driver found back into query. That breaks an enumeration walk. The walk sets V4L2_CTRL_FLAG_NEXT_CTRL and V4L2_CTRL_FLAG_NEXT_COMPOUND together to list every control. The classic query knows nothing of compound controls, so the compound flag is probably refused there. Even when the classic query succeeds, the caller gets back its own flagged id rather than the next control's id, so the walk cannot advance. I strip NEXT_COMPOUND before the classic call and copy classic.id back into query.id. Old drivers then list their plain controls, which are all they have.

getControls and setControls move every value through the 32-bit value field, so a 64-bit control loses its upper half. I could pick the field by looking up the control type on each call, but the caller already knows the type from the query. Carrying a wide flag on each V4l2ControlValue keeps these calls free of extra queries. When wide is set, I use value64; otherwise I keep the 32-bit field, since a 32-bit control's value travels in 32 bits. Whoever builds these values, probably the enumerator and the mapping code in V4l2Interface, has to set wide correctly and default it to false.

Strings do not fit either call, so I add getStringControl and setStringControl to the ioctl interface, its node implementation, and the fake. For reading, the caller passes the size the driver expects, probably derived from the query's maximum. I allocate one extra zeroed byte so the text is always terminated, even if a driver fills the whole buffer. A size that is too small is the driver's error to report, and I pass it through. For writing, I send the text plus its terminating zero and give that as the size. Both calls return the errno unchanged, so errorFromErrno keeps mapping it.

Tests against the fake driver should pin down several things. A walk with both flags lists plain and compound controls in id order. On a driver without the extended query, the fallback returns the found control's id and skips compound ones. A 64-bit value beyond 32 bits survives a set and a get. A string round-trips through stringSetCalls and a read. A read-only control gives EACCES and a grabbed one gives EBUSY. LaterFailure covers a failure partway through the walk.